When a run is killed while it replaces its reports, the temporary files it was writing stay in the report folder. Nothing ever removes them, so they pile up. The next run should clear away the temporary files that dead runs left behind. It must never touch a file that a live writer is still using, and it should say in the debug log which files it removed.

Today LineWriter in Replace mode picks a random name with TemporaryNameBeside and opens it with O_CREAT|O_EXCL. When it finishes, it closes the descriptor and hands over a FinishedFile with only the temporary and target names. If the process dies before the rename, that file just sits there. A cleaner can only tell a dead run's file from a live writer's if the writer holds something on the file for its whole life. So I'm moving naming and creation into a shared TemporaryFiles header that hands back a locked descriptor, and I'm dropping TemporaryNameBeside and RandomBits from here. The lock must outlive fd_. So once the fsync succeeds, WriteOutAndClose dups the descriptor into lock_, and FinishedFile carries a UniqueFd lock that it keeps until the rename or the unlink.

In the destructor I'll unlink before close, so the name goes while it is still locked and a cleaner never sees an unlocked leftover under it. Callers that commit FinishedFiles will probably need a look to make sure they release the lock only after the rename. A test should fake a killed run by finishing two Replace writers and resetting their locks. It should then run a batch with debug mode on and check that no temporary files remain and that the log holds "Removed a stale temporary file: " followed by each name.